The service exchange code has to turn the web service's UTF-8 reply into the program's own charset. It also has to make sure the final text is valid UTF-8. Today the charset converter offers only a stateful converter object, so every caller builds its own, and each one handles unknown charsets, same-name conversions and embedded zero bytes differently. The text routines need one shared behaviour for all of these cases.

Right now CharsetConverter::Create gives back an optional converter, and Convert maps bytes through two iconv descriptors, decoding to UTF-32LE and then encoding to the target, with invalid input replaced by U+FFFD. Nothing wraps this in the way the program's text routines expect. Those routines take the text up to its first zero byte. They treat names that differ only in letter case as the same charset, and they turn an unknown charset into an empty string. ServiceExchange needs exactly that behaviour in FromService. I'll add a free ConvertCharset that trims at the first '\0', compares AsciiLower(from) with AsciiLower(to) to skip conversion, returns an empty string when Create fails, and trims the converted output at a zero byte as well. I'll also add ValidUtf8, which keeps one static UTF-8→UTF-8 converter and relies on the replacement behaviour Convert already has.

I could have let callers deal with the optional themselves, but the empty-string rule belongs in one place. The same-name shortcut means ValidUtf8 cannot go through ConvertCharset, because that would skip validation entirely. That is why it calls the converter directly, and unlike ConvertCharset it does not cut the text at a zero byte. The header needs the two declarations, with comments that spell out these rules. Tests should pin down trimming at an embedded zero on both input and output, a case-insensitive match returning the text unchanged even when it holds invalid bytes, an unknown charset giving "", and ValidUtf8 replacing broken sequences.